Two things in the app still do filesystem work on the UI thread. Clicking to add a drive destination looks up the dialog's start folder, which is the first existing mount folder or else home. The Settings pane's "Open at login" entry is also passed in separately. Looking up the start folder should happen on a worker so the window never stalls, and the autostart entry should come from the app model itself.

Right now `DestinationsSection::chooseDrive` calls `driveDialogStart()` directly when the user clicks. That checks mount folders on disk, so the GUI thread can block on a slow or stale mount. Separately, `SettingsView` and `GeneralSettings` take a `std::shared_ptr<LoginItem>`, which falls back to "this session's" entry when none is given. I want the model interface to own both. It gets a `loginItem()` accessor returning a reference to the application's single entry. It also gets a `driveDialogStart()` coroutine that `AppModel` runs through `onWorker` with its owner guard. The shared_ptr parameter can then go from the view constructors. `GeneralSettings` holds a reference and captures it by reference in the pool task, which is fine as long as the entry outlives the pane.

In the view, I look the start folder up when the section is built. A click before the answer arrives sets a wanted flag and opens the dialog when the answer comes in. A `lookingUp_` flag prevents stacking lookups. Each time the dialog opens, a fresh lookup starts unless one is already running, so a drive plugged in meanwhile is picked up next time. The coroutine must check its `QPointer` after resuming, in case the view was destroyed. Tests should cover three cases: a click before the answer opens the dialog exactly once, a destroyed view ignores a late answer, and the settings pane reads the model's entry.